When a synchronisation run stops early, for example after an account switch or with no account to sync, the command-line sync and the app's sync button cannot reliably tell that it ended. The CLI polls the task queue to notice, and the sync button can keep turning. Every run, however it ends, should report its end exactly once, so that waiters finish promptly and the UI returns to idle.

Today Cli::sync waits on the kSyncNoteFinish notification to take the counters and quit its loop. A run that stops early posts nothing, so the code also runs a 200 ms QTimer that quits the loop once pendingTaskUserNames() is empty. That is a workaround for a missing signal. It is racy with a queued run of the same name. It also has to be stopped by hand because the attachment download reuses the loop. The window has the same blind spot: a stopped run sends no finish, so the button keeps spinning.

I want iLeaf to emit one end-of-run signal per task on the main thread, carrying how the run ended and the counters when it completed. The task records its outcome on the NoAccount and Completed paths and defaults to Stopped. The CLI connects to that signal and takes the report only when the run completed, so a NoAccount or Stopped end still produces the "did not complete" failure. It then disconnects before the attachment wait, and the timer and its include go away. The app delegate posts kSyncAllFinish for any run that did not complete. iLeaf needs Q_OBJECT, and the result type needs a registered metatype. The task must stay alive until its end is emitted from taskFinished. A test should cover a run stopped by an account switch and a failed summary, and check that the button returns to idle after each.